Creating a new database builds it in a randomly named temporary file beside the target. If the program is killed partway, that file stays behind and nothing knows it is the program's, so it is never cleaned up. The two creation paths also build that file differently. New databases should be built in a work file the program recognizes as its own. The finished file should take the target name only if that name is still free.

Today createMode picks a free name with buildingPath, a dot-prefixed ".new-" plus a random hex suffix, and cleans up with removeBuildingFile. The first-run CreateNewDatabase has its own pair, temporaryPathBeside (a "~…tmp" name) and removeDatabaseFiles, and builds by calling OpenCheckUpgradeDatabase with create set. Both finish with QFile::rename. Cleanup happens only on failures the code sees, so a crash leaves unknown files. The rename also does not guard against a file appearing at the target in the meantime.

The jet work-file machinery already handles copy and restore, so I want a New purpose there and WorkFileBeside for both callers. Then a killed creation leaves a name the program knows as its own. The finished file moves into place with RenameAsNew. The create-mode build work, meaning the create step, buildNewFile and the messages, moves into CreateDatabaseIn, declared here. It takes the work file plus the target, so messages name the real path, not the work file. This header then needs jetworkfile.h. Tests should cover three things: a stop at "new-database-built" or "new-database-filled" leaves nothing at path, a target taken meanwhile is not overwritten, and the work-name pattern accepts "new".